Cancelling a screen capture while it is still being taken does not really cancel it. Today, ocr_cancel only drops an already stored capture and closes the picker. A photograph still in progress keeps going, then stores its canvas and opens the picker anyway, so the user sees a picker they just dismissed. It should be possible to abandon a capture in flight so that it stores nothing and opens no picker. Capturing should also stop reading displays early when the combined canvas would be too large to hold.

Right now take_capture calls config.capture_displays with only the screen info. It builds the canvas with plan_canvas and stitch_canvas, stores it under state.mutex, and returns the picker rectangle. Nothing in that path looks at whether ocr_cancel ran in the meantime, so a late cancel is simply lost. I will add a cancelled atomic to OcrState next to capturing. ocr_cancel sets it, and start_screen_capture clears it, so each new capture starts fresh. I will also pass the capture function a control object. It carries a cancelled callback, so the platform capture can stop between displays. It also carries a before_reading hook that runs plan_canvas on the geometry alone and refuses an oversized canvas before any pixels are read.

Because the CaptureConfig signature changes, the process implementation and every test fake also need the extra parameter. take_capture should return an optional rectangle, and the caller has to treat "nothing" as a quiet outcome: no picker and no error. The cancel flag has to be checked twice: once right after capture_displays returns, and again inside the lock before storing. Otherwise a cancel that lands during stitching still leaves a stale capture behind. Tests should pin down that a cancel during capture stores nothing and builds no picker, and that a later capture clears the flag and works normally.